The bridge library is loaded by its full path, but the libraries it needs in turn can still be found in the current folder or anywhere on the search path. A shortcut can point the current folder at a package's folder, so the wrong files may get loaded. Those dependencies should come only from the bridge's own folder or System32. The program must still start on a Windows 7 that lacks the update adding the newer loading options. Some bridges also export an optional function that reports whether they are simulated. It should be picked up when present, and a bridge without it should not count as incomplete.

Today `bindBridge` calls `LoadLibraryW` on `libraryPath`. That finds the bridge itself by path, but its imports are resolved with the default search order, which includes the current folder and PATH. The process-wide default set up at startup covers only System32 and the program's folder, and the bridge may live somewhere else. So for this one load I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag needs a full path, so I should check that every caller passes one. On an unpatched Windows 7 these flags are rejected with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least searches the library's own folder first. Any other failure, such as a missing file, still returns the binding with `loaded` left false, as it does now.

For the optional export, `bindOne` appends the names of missing functions to a string. I pass a separate throwaway string so that a missing export leaves `missing` untouched and `isSimulated` null. A test should pin this down: load a bridge without the export and check the binding is still complete; load one with it and check the slot is filled. It should also check that a dependency placed beside the bridge loads even when the current folder is elsewhere.